When a caller logs several lines at once, the log writer takes and releases the lock it shares with other processes once per line. A busy batch can therefore wait on that lock many times, and another process's lines can land in the middle of it. A batch of lines should go out under a single hold of that lock, waiting for it once at most, and still in order.

Today Logger::Write takes the log lock, formats one line, then holds the cross-process lock through CrossProcessHold for a single size check, rotation and append. WriteLogLines probably just loops over Write, so each line acquires and releases the shared lock separately, and a contended batch pays that wait per line. I'll route everything through one private noexcept WriteBatch(pointer, count). Write becomes a batch of one, and a public WriteLines takes a vector. Inside, I take the log lock and one step on the shared lock for the whole batch, and return early if access is refused. Then for each line I format it, rotate if needed and append, so the size check still happens before every line. An empty batch returns before touching any lock.

The header comment on WriteLogLines needs to promise the single hold, and WriteLogLines should probably call WriteLines. Whether it does still needs a look. Tests should pin that a batch produces exactly one begin and one end around all its size checks, rotations and appends. They should also check that a refused step drops the lines, and that a rotation in mid-batch still lands the later lines in the fresh file.